Two places split a command line into blank-separated items with their own hand-written loops: the `CmdLine` parser for wide strings and the uninstaller's argument reader for narrow strings. They already treat quotes differently. Only the first can turn quote grouping off or honour backslash-escaped quotes. Any fix to one has to be copied into the other. I want both to use one shared splitter that works on narrow and wide text. The items each caller produces, and the uninstaller's "unterminated double quote" error, must stay exactly as they are.

Today `CmdLine::Split` walks `m_raw` and ends an item at a blank outside quotes. A blank is CR, LF, tab or space, per the local `IsBlank`. A double quote toggles the quoted state only when `QuoteGrouping` is set. If `BackslashEscapes` is also set, an odd run of backslashes just before the quote escapes it; any other character resets the count. Empty items are skipped, a trailing item is kept, and an unclosed quote is silently accepted. Each item is a start/end pair (`RawItem`), and the quotes stay in the text for `Unescape`. The uninstaller's `SplitItems` always groups on quotes, drops them as it goes, and throws on an unclosed quote. It also keeps an item made only of `""`, because the quote itself marks the item as started.

I want a single splitter in the foundation layer. It returns spans plus an open-quote indicator and takes a small rules mask: quotes group, and backslash escapes a quote. `CmdLine` maps its two flags onto that mask. It feeds the spans to `AddItem`, which then takes the shared span type, so `RawItem`, `Split` and the wide `IsBlank` can go. `CmdLine` ignores the open-quote result, which matches its current leniency. The uninstaller checks it, throws the same message, and strips quotes from each span's substring. A span covering `""` is non-empty, so that case still yields an empty item. I chose spans over returning ready-made strings because `CmdLine` must keep quotes for its own unescaping, while the uninstaller discards them.

The shared code must work on both `std::string` and `std::wstring`. Its blank set has to equal the one `CmdLine` used. Whether the uninstaller's own `IsBlank(char)` matches it, and whether anything still calls that function, needs a look. Tests should pin down the following for both callers:
- escaped and unescaped quotes with odd and even backslash runs;
- quotes treated as plain text when grouping is off;
- runs of mixed blanks and leading or trailing blanks;
- empty input and a lone `""`;
- an unclosed quote: accepted by `CmdLine`, rejected by the uninstaller.